After an input disturbs the sweep world, rebuilding it is too costly. Today it checks every handle and rereads every file after each input. When anything is wrong it makes everything again, keeping only the fonts and the movie graph. The fuzz targets run thousands of inputs, so this overhead slows them down. Rebuilding should redo only what is gone or changed, and checking should be cheap when nothing was touched.

Right now the fuzz header has its own WorldIntact, which checks graph records, fonts, sounds and the archive stream and then rereads three files through FileHolds. When the check fails, RemakeSweepWorld rebuilds the files, graphs and stale handles from scratch and spares only the fonts and the movie graph. I want the world made per part, split into files, graphs, fonts and sounds. Each part tests its own pieces: a live handle that died is made again, a stale handle that came alive is made stale again, and a file is rewritten only if its bytes differ. There are two edge cases. When the main graph dies, its sub-graph has to be deleted and cut again. Only the first build generates the file bytes.

The handle check and the file check need to be separate public functions, SweepHandlesIntact and SweepFileHolds. Then the fuzz side can skip rereading files when an inotify watch on the directory reports no change. The header comment changes to match, and its fuzz path now points at public_calls_fuzz.h. Tests should pin down three things: a deleted graph or font is restored, a stale handle stays stale, and a corrupted file is rewritten while the untouched ones are left alone.